The health status area in the main window is narrow, so the "上次完整备份：" (last complete backup) line wraps awkwardly: the heading and its value run together and break mid-text. The heading should sit on its own line with the value below it, so the status reads cleanly.

In TMainForm::updateHealth, the status area text is built as HTML. It has a coloured dot, then the summary line, the last-complete line and a further line, joined with <br>. Each line goes through a small lambda, `line`, which converts the UTF-8 string and HTML-escapes it. The last-complete text begins with the heading "上次完整备份：", and in the narrow area the value that follows wraps wherever it happens to, not after the heading.

I'll extend the lambda so that, after escaping, it replaces that heading with the same heading followed by <br>. It has to happen after toHtmlEscaped, or the <br> would itself be escaped. The heading is CJK text with a full-width colon, so escaping leaves it unchanged and the match still works. The rewrite applies to every line that passes through the lambda, but only text containing that exact heading is affected. Other headings, if the strings produced by m_health have them, would need the same treatment. A test should check that the last-complete text puts a line break right after the heading and that the other lines are unchanged.